When the school refuses a course file for good, because downloading is not allowed or the file is no longer on Canvas, the course material card has no tested way to say so. It should not call the sync incomplete or failed. The header should read "Synced" and add how many files the school does not share. The Files section should list each such file with what the school said and a way to open it on Canvas. The dashboard screen tests need to pin this down and keep pictures of it, in every look.

The dashboard screen tests already cover a course whose sync was incomplete. That test expands the card and opens its Files section. It gathers the visible `fileNote` texts by hand and counts the visible `openOnCanvasButton` items with its own loop. Then it scrolls the tab to its end, keeps a picture, scrolls back and collapses the card by clicking `cardHeader`. The new case, a synced course whose school refuses two files, needs the same steps: read the notes in order, count the buttons, and keep a picture of the tab's end with the card expanded. Copying those loops and the four-step picture sequence a second time would be the obvious route. I would rather name the steps once.

So I'll add a free helper next to `named` that returns the `text` of each item of a given name, in order. The old loop filtered on `isVisible` itself. The new comment promises visible items, so I am relying on `named` already skipping hidden ones. I'll check that before trusting it. The button count then becomes just the size of what `named` returns. The picture-and-reset sequence goes in a fixture member, `keepPictureOfTheEnd`. It has to be a member because it calls `keepPicture`. It takes the tab and the card so it can collapse the card afterwards and leave the next look in a known state. The existing incomplete-sync test switches to both helpers with the same expectations and the same picture name, so its checks and output stay as they are.

For the new test I set `syncAllObserverForTesting` to do nothing, so no real sync runs and overwrites the cached state. I cache course 1 and write the list of files not downloaded straight into the course directory, encoded the way the storage writes it. Then I load the demo data. I use two refusals on purpose. One is `notAllowed` with no size and the other is `gone` with a size, so both reasons and both shapes of the record appear on screen. Writing the file directly keeps this a pure UI test of what the card does with a stored refusal. Driving a fake server would belong in the sync and ingestion tests, which cover the server side separately.

Inside each look, the test pins down the following. There are two cards. Neither `incompleteBadge` nor `failedBadge` exists on the first card. Its single `syncBadgeText` ends with " · 2 files the school does not share". I check the suffix rather than the whole string because the start carries the sync time, which varies. After expanding, no `errorLine` appears, since there is no failure to tell. After opening `section_Files`, the notes are exactly "Not downloaded: the school does not allow you to download it" and then "Not downloaded: it is no longer on Canvas", in that order, and there are two Open on Canvas buttons. Pictures are kept of both the collapsed header and the expanded end.

The test cannot pass on this file alone. The card's badge wording, the absence of the incomplete state for refusals, and the reason texts all live in the view models and in the not-downloaded file type. Those need the new reasons and a way to tell a refusal apart from a file that another try might fetch. I still need to look at how the card state counts refusals apart from missing files.

At the end of the test I delete course 1 so later tests start clean. The refactored incomplete-sync test keeps its own cleanup of the ingestion problem and the course.